After a parallel run (--jobs above 1), the log's count of lines per message is wrong. Every line the workers wrote is copied into the run's log at the end, and all of those lines land in one meaningless "(ohne Text)" bucket, so the per-message breakdown hides what the workers actually logged. I want the run's tally to group worker lines under the same messages a single-process run would show. If a worker dies before it can report, its lines should still be grouped as sensibly as possible. This matters because the new metrics and report output are built from this tally.

The tally keys each line on its format pointer. RunLog_Lines_By_Message turns each format into a message by taking the text before the first '%' or line end, dropping a trailing "RC:" lead-in, and trimming trailing blanks, '!' and ':'. Workers_Logs_Merge copies each part's log with RunLog_Printf("%s", line). That format has no text before its '%', so every merged line becomes "(ohne Text)". The lines themselves are fine. Only the grouping is lost.

The format text is gone by the time the parent reads the part logs, but each worker has its own tally. So each worker hands that tally to the parent as text, one "K<part> <lines> <message>" line per message, over the progress relay it already writes to. In Progress_Relay_Read, RunLog_Tally_Take gets the first look at each relay line and returns false for anything that isn't such a line, so progress counts still pass through as before. I split the text at line ends into writes of at most PIPE_BUF bytes so lines from different workers can't interleave. Taken entries go into a separate list that RunLog_Lines_By_Message folds in with the same merge-by-message helper. The trimming logic moves into Message_Of so both paths name messages identically.

The merged lines must then not be counted a second time. The loop could skip a "%s" format, but a literal "%s" used elsewhere might share its address or be a real format. So merging gets its own key, kMergedFmt, a named array with its own address, and the tally skips exactly that pointer. RunLog_Merge_Line checks whether the part's tally arrived, recorded in parts_taken. If it did, the line is only written. If it didn't (a killed worker), the line counts once under its own text up to the first digit or '-'. That approximates the text before a format's first conversion. The line is counted only when line_open is false, so a continuation of an open line, such as a long line fgets splits at 2047 bytes, isn't counted again.

Parsing in RunLog_Tally_Take has to be strict, since relay bytes could be anything. The line must be at least 6 bytes and start with 'K'. Each number is at most 12 digits and ends in a space, and a message must follow. The message ends at the line end the caller strips, and the text given to Message_Of is cut at '\n', so a message can't carry one. A message longer than PIPE_BUF isn't sent at all, and that part's lines then fall back to the text rule only if no other line of its tally arrived. That gap is worth noting. RunLog_Tally_Reset clears both new lists along with the old tally.

Elsewhere, the worker has to call RunLog_Tally_Text(part) and Progress_Relay_Send once its work is done. I still need to check that the part number it uses matches the index k that Workers_Logs_Merge passes to RunLog_Merge_Line. The header documents the line format and the fallback rule. The metrics and report output that read this tally then get correct numbers without changes of their own.

Tests should cover four things. First, a tally made by RunLog_Tally_Text and fed back through RunLog_Tally_Take reproduces the messages and counts. Second, merged lines of a part whose tally came add nothing. Third, merged lines of a part with no tally group by their leading text, and continuation lines aren't counted. Fourth, malformed relay lines (no 'K', no space, missing message, too many digits) are refused and leave the tally untouched, and Reset clears everything.